The table walk always asks for about 64 bindings per GetBulk: 21 repetitions for three columns. An agent that can answer far more is walked in many small round trips. An agent whose limit is lower answers tooBig, or drops the request without a word. In that case the walk halves or times out and never settles on a size that works. A table-entry Get that hits tooBig just splits in halves and never grows again. The wanted outcome has three parts. Requests should size themselves to what each agent actually answers. The fixed `ZORVSNMP_MAX_REPETITIONS` value should still be honoured. Users should be able to cap the answer size in bytes with `ZORVSNMP_MAX_ANSWER_BYTES`.

Today the walk chooses max-repetitions once, so that an answer stays within 64 bindings. With three columns that is 21, and the current test pins it down: 100 rows take exactly five GetBulk requests, each with error_index 21. The entry Get in `get_columns` handles tooBig by recursing on two halves of `wanted`. It never returns to a larger request, and a silent drop just costs every retry of the same oversized request. The settings comment says the repetitions value is chosen for 64 bindings, so the limit is a fixed guess and never learned from the agent.

I want one sizing rule that the walk and the entry Get share. A full answer grows the next request, and an answer cut short stops the growth at that size. tooBig halves the request, then climbs back one step at a time until the size is refused again. After that the walk stays at the largest size that worked. For the entry Get, `get_columns` stops recursing and loops over `wanted` in chunks of whatever the sizing currently allows. A noSuchName index then has to be read relative to the chunk, not the whole list. The bindings-count check compares against the chunk size too. The budget comes from `answer_budget(session)`. For SNMPv3 that probably draws on the agent's msgMaxSize, so `V3Session` needs to remember the latest one.

Silence is the awkward case. Repeating the same too-large request on every retry just burns the timeout. So `exchange` gets an overload that takes a hook, called before each retry, which may shrink the request but never change its id. An answer to any try is accepted. That means the sizing has to learn from what actually came back, not from the last try it sent. If a slow first answer arrives after a smaller retry went out, it is the answer to the larger request, so growth continues. The retry's own late answer then carries an id already used and is dropped. SNMPv3 requests go out unchanged on retry.

There are two more edges. A fixed `ZORVSNMP_MAX_REPETITIONS` turns adaptation off entirely. A byte budget from `ZORVSNMP_MAX_ANSWER_BYTES` caps growth: at 1000 bytes the walk should stay at 21. The default budget is one unfragmented datagram on the path to the node. Out-of-range budget values such as 483 and 65508 must be reported before any request is sent. The settings comment and struct need updating to describe both settings.

The tests replace the single bulk case with a table of agent behaviours, all built on one handler. Depending on the case, that handler cuts answers at a limit, answers tooBig, stays silent, or delays the first answer. Each case resets library state and sets a 100 ms timeout, which its own setting may replace. It checks all 100 rows and the exact max-repetitions of every received datagram, retries included:
- An agent cutting at 64 gives 21, 42, then 21 for the remaining requests.
- An agent cutting at 2000 gives 21, 42, 84.
- A fixed setting of 5 gives twenty-one requests of 5.
- tooBig above 24 bindings gives 21, 10, 5, 7, 8, 9, then 8 from then on.
- Silence above 24 bindings, with two retries, gives the same sequence.
- A slow first answer gives 21, 10, 42, 84.

An entry test with a two-binding limit must see Gets of 3, 1, then 2 names.

A small `get_entry` helper keeps the entry tests short. The existing version-1 test switches to it as well. It passes the table length from `kTable.size()` instead of the literal 9.